The place menus, starting with the tavern's entrance and seated menus, are written as long rows of positional values: a key, a column, a row, the text, the hot keys and an action. Reading a line like {"", 7, 0, "...", "", nullptr} says nothing about which number is the column and which is the row, and every line has to spell out empty strings and nullptr just to reach the fields it actually uses. I want each menu line to name the fields it sets and leave out the rest. The menus must look and behave exactly as they do now.

The tavern's entranceMenu and seatedMenu are PlaceMenu values whose third member is a braced list of lines. Each line is built positionally from a key, a column, a row, the text, the hot keys and an action. Plain text lines carry an empty key, an empty hot-key string and nullptr. Hidden key bindings such as "down" and "F1" carry zeros for the column and row and empty strings for the text. A reader has to know the field order to tell "7, 1" (column 7, row 1) apart from the reverse, and the filler drowns out what each line really does.

The field order probably lives in the menu line struct, and these entries are plain aggregate initialisation. That means I can switch to C++20 designated initialisers without touching the struct or runMenu. The struct's members are key, column, row, text, hotKeys and action, in that order. Designated initialisers have to follow declaration order, so every entry must name its fields in that sequence. Any field left out is value-initialised or takes its default member initialiser: an empty string, zero, or an empty action. I need to check that the struct gives no field a default that differs from what the old positional lines wrote. For example, if row or column had a non-zero default, the shorter lines would move. If the defaults are zero, empty and null, then {.column = 7, .text = "Welcome Stranger! You are at "} matches the old line with row 0. The "down" and "F1" entries then shrink to a key and an action.

I prefer this to adding constructors or helper factories such as a text-only line and a key line. Helpers would hide the same field order behind new names, and the bank example comment already documents menus by writing the struct out directly. Designated initialisers keep each menu a self-describing table. They also let me drop the redundant empty strings and nullptr without a second API to learn. The change is purely syntactic: the frame function, the TextArea::lower argument and the trailing draw functions drawEntranceMore and drawSeatedMore stay positional, because they belong to PlaceMenu itself.

There are a few edge cases. The F1 line restarts the song and returns true; I must keep it, and keep its comment about the words restarting even when the music would not open. The "down" binding must still go to TavernState::leave. The entrance's two unnumbered welcome lines keep no key, so they stay as plain text. The seated menu keeps column 7 and rows 4 through 7. Because the project builds with a required standard, I should confirm it already compiles as C++20; in C++17 designated initialisers are only an extension. I also must not mix designated and positional fields within one entry.

Other files build PlaceMenu lines the same way: the guild welcome and member menus, the healer's cleanse and main menus, the ferry menu, and the usage example in the menu header comment. They should move to the same style in the same change so the codebase reads consistently. The example comment matters most, because new menus will be copied from it. Menus with a runtime text, such as the guild name or firstLine, work the same, since designated initialisers accept any expression.

A test should confirm that each converted menu draws its text at the same column and row, maps the same keys and hot keys to the same actions, and that the key-only entries still respond. Checking entranceMenu field by field against the expected values, including an empty action for the text lines, would catch any misordered or defaulted field.